The test sources do not match the project's formatting style. In this X11 diagnostic test, `<functional>` sits ahead of `<cstdio>` in the standard include block, and two statements are wrapped differently from what the formatter produces. Similar drift shows up across other files. The goal is clean, formatter-conforming code with no behaviour change, so that later edits don't carry unrelated whitespace noise.

The file currently lists `<chrono>`, `<functional>`, `<cstdio>` in that order. The sorted order puts `<cstdio>` before `<functional>`. In `JanelaDeTitulo`, the `XGetWindowProperty(...) == Success && dados && ...` condition breaks after `dados &&`. The formatter wants the break right after `== Success &&`, with `dados && std::string(...) == titulo` on the next line. In the lista-cards bad-input test, the `comando` string is built by concatenating `ORBANTA_BUILD` and `arquivo`. That line runs past the column limit and should wrap before `arquivo`. The same tool is probably being applied elsewhere, touching macro backslash alignment, access-specifier indentation, include order and long lines. Those files likely need the same pass, but this file has only these three spots.

I'm only moving tokens: no expressions change, and `&&` still short-circuits on `dados` before the string is constructed. The shell command text also stays exactly the same, so the popen call and its `2>&1` capture behave identically. No new test is warranted. The existing tests still need to compile and pass unchanged, which confirms that the include reorder doesn't break anything.